The translation check wrongly flags some strings as untranslated when a language genuinely spells them like English. "OKBtn" is reported for French, German, Japanese and Portuguese (Portugal). "MBValue" is reported for German, Spanish, Japanese, Portuguese (Portugal) and both Chinese variants. These false positives hide real gaps and should stop being reported.

The check keeps a per-language allowlist, kSameAsEnglishIn, for keys whose translation really matches the English text. It also has kSameInEveryLanguage for keys that match everywhere. Any key equal to English that is in neither list is probably reported as untranslated. "OKBtn" is a key alongside "OKBtnTitle", so every language that already lists "OKBtnTitle" (fr, de, ja, pt-PT) needs "OKBtn" too. "MBValue" (a megabyte unit, probably) is written the same as English in de, es, ja, pt-PT, zh-Hans and zh-Hant, but not in fr or the other languages. That is why it belongs in per-language entries and not in kSameInEveryLanguage, which would hide a missing French translation. es, zh-Hans and zh-Hant currently have no entry, so each needs a new one.

The map is keyed by exact language codes, so the new codes must match the project's locale folder names exactly. That needs a look. A test should confirm that the check passes for these languages with the current string files. It should also confirm that a French "MBValue" identical to English is still reported.